Many of the DataSet tests start with the same five lines of setup. Each creates a temporary database, fills it with the sample profiles, creates a TableDataSet, connects it, and points it at the Profiles table. The copies have started to drift in order: some tests set an object name in the middle of the sequence. Each new test means pasting the block again. I want that shared setup written once so every profile test begins the same way. The test bodies and what they check must not change. Adding the next test should be a one-line start.

Right now a dozen or so tests in tst_DataSet each build their own TempDatabase `t`, call addProfiles on `t.db()`, declare a TableDataSet `p`, call setConnection(&t.db()), and call setTableName("Profiles"). The sequence is identical except in badFilterKeepsEverything and errorsNameTheCulprit, which call setObjectName("tbProfiles") between declaring `p` and connecting it. After that setup, each test configures index fields, filters or open state in its own way. None of the duplicated steps opens the dataset, so the shared part always ends with a closed dataset on Profiles.

I plan a small struct local to this test file, named something like ProfilesFixture. It holds a TempDatabase and a TableDataSet, and its constructor does those three steps. Member order matters here. `t` has to be declared before `p`. That way the database exists when `p` is connected, and on destruction `p` is torn down before the database it points into. That matches the order the locals had in each test. A plain struct with a constructor keeps it local and explicit. I prefer it to Qt's init()/cleanup() slots because not every test in the class wants profiles: addQuestions and other fixtures exist. Data-driven tests also read their QFETCH values first, and the setup should come after that, just as it does now.

To keep the test bodies untouched, each test binds `TableDataSet& p = f.p;`. The few tests that later touch the database directly also bind `TempDatabase& t = f.t;`. These are postOverAnotherUsersChangeFails, which runs an UPDATE through `t.db()`; insertPlacesTheNewRow; and errorsNameTheCulprit. Tests that never use `t` skip that alias, so no unused variable appears.

There is one ordering edge case. The two tests that set the object name now do it after the connection and table name are set, not before. setObjectName only names the object, and these tests set it before open(), so the name should still be in place when errors are built. I should probably confirm that TableDataSet does not capture the object name inside setConnection or setTableName. filterSetWhileClosed also relies on the dataset staying closed after construction, since it sets filter and filtered before deciding whether to open. The constructor must not open it.

The date utility tests get the same kind of tidy-up. incAMonth_data and incMonthKeepsTimeOfDay_data declare the same seven columns: year, month, day, months, toYear, toMonth and toDay. A static helper, addMonthStepColumns, will add them once, with a comment saying what the columns mean. Both _data functions keep their rows as they are.

No new behaviour is under test, so the check is that every touched test still passes with the same data rows and the same expectations. sortKeepsCurrentRow is a good canary because it compares against the order of writing, 12, 7, 3, 20. That order shows addProfiles still runs exactly as before. postOverAnotherUsersChangeFails confirms that the aliased `t` is the same database the dataset reads from. errorsNameTheCulprit, including its "closed" row, confirms that the culprit name still appears in messages.